Tests and code are starting to build part records and per-part tag sets with designated initializers that name only some fields, such as just a title or a track. The compiler probably flags the omitted fields, and that breaks warnings-as-errors builds. Partial initialization like this should compile cleanly, and every unnamed field should still start empty.

Today every string member of PartTagV2 (title, artist, album, year, comment, genre, track) has no default member initializer. In PartRecord, writtenFile and own have none either, while cutSample, ticked and ownFields already do. Writing PartTagV2{.title = ...} or PartRecord{.start = 77, .ticked = false, .writtenFile = "old.mp3"} already value-initializes the omitted members, so the runtime result is the same. The trouble is probably the missing-field-initializer warning, which fires for members that lack a default. I will give each of those members an explicit empty brace initializer so nothing is left bare.

The other options are to silence the warning project-wide or to spell out every field at each call site. The first hides real mistakes, and the second buries the one field that matters in noise. Both types stay aggregates, so designated initializers keep working, and the defaulted operator== is unchanged. A test should pin down that PartTagV2{.title = "x"} compares equal to a tag whose title is "x" and whose other fields are empty. It should also check that a PartRecord built with only some fields has an empty writtenFile, ownFields of 0 and an empty own. The real check is that the suites using these forms compile with warnings on.